When no station is chosen, the trend view's elevation readout stops working once network receptions are stored. Network stations placed at their locators also count as placed stations, so our single placed station no longer supplies the readout's location. Only our own placed stations should count toward that choice.

Today, when readOrbit gets an empty station name, it takes a place only if stationPlaces holds exactly one entry. This used to mean "our one placed station". Storing network receptions now probably also places the network's observers at their locators. The test expects two places after one reception with observer "AA1ZZZ-JO62qm". So size() == 1 fails, and the readout loses its elevation even though we have placed only one station. I could filter the places map by name pattern, but that guesses. The archive's stationNames already carries a network flag. I'll walk those names, keep only the non-network ones found in places, and use the result only if exactly one is left.

If stationNames fails, I treat it as an empty list, so no place is given rather than a wrong one. If two of our stations are placed, there is still no place, as before. The explicit-station path does not change. The trend test should store a network reception, check that there are two places, and still expect the elevation from DL0AAA's Berlin place.